The library converts only 8-bit packed 4:2:2 frames, UYVY or YUY2, into 8-bit planar I420. Users need 10-bit v210 sources and NV12, I010 and P010 outputs as well, through a format-aware conversion call. Padding must then write black and neutral values at the output's own depth and layout.

Today the padding header declares fill_luma and fill_chroma. They write 8-bit black luma (16) and neutral chroma (128) into a byte plane and two chroma planes, at separate u and v. The header pulls in row_kernels.h for them. Once an output can be NV12 with interleaved UV, or I010 and P010 with 16-bit samples holding 64 and 512, a byte fill with separate U and V pointers no longer fits. The fill depends on the output format: how many bytes a sample takes and whether chroma is interleaved.

I would rather not have callers pick the depth and layout, so I drop the public byte fills. fill_right_of_luma and fill_right_of_chroma take the FrameLayout, which probably carries the output format, and work out the values and strides themselves. That makes the row_kernels.h include unneeded here. The header comment has to state both value pairs. The fill's implementation and any callers of the old fills still need a look. A test should pin padded regions to 16/128 in 8-bit outputs and 64/512 in 10-bit ones, in both planar and interleaved chroma.